The shared UI helpers for fonts and label fitting use PascalCase names, such as DesignFont and NarrowLabelToEndBefore. The rest of the codebase follows Qt's lowerCamelCase convention, so call sites mix the two styles. The helpers should be renamed to lowerCamelCase everywhere they are used: dialogs, windows and the text-fit test. Behaviour must stay exactly as it is.

The helpers work correctly. Only their names are out of line: DesignFont, NarrowLabelToEndBefore, FitLabelToText, SetReadableTextColor and SetReadablePatch clash with Qt-style names like setFont and adjustSize at every call site. Related APIs are moving the same way, for example the prompts' Confirm becoming confirm and the window-state store's properties becoming setters. So I am renaming each helper to designFont, narrowLabelToEndBefore, fitLabelToText, setReadableTextColor and setReadablePatch. I am not adding deprecated PascalCase aliases. They would keep both spellings alive, and every caller is in-tree, so I can update them all together: OperatorDialog, RecordEditor, AboutDialog, SmsWindow and PhonebookWindow. The helper declarations and definitions need the same rename, and I still need to check where those live.

The TextFit test keeps its logic and only takes the new names. For two limits below the label's full width, it checks three things. First, the chosen stretch fits within limit − 3 − x. Second, stretch + 1 would not fit. Third, the label's right edge ends at limit − 3. When the limit is wide enough, the text advance must stay at full width. Those assertions pin down that the rename changes no behaviour of designFont and narrowLabelToEndBefore, so I am not adding new cases. A clean compile across all callers is the other check.